The histogram window can save two CSV files: a raw-data export and a histogram export, the latter in either EV or linear mode. Nothing checks that the numbers in these files account for the pixels of the image. A dropped value, a double-counted bin or a header-offset mistake would go unnoticed, and anyone analysing the exports would get wrong totals. I want the saved files to agree exactly with the image. Per-value counts in the raw export must match a direct tally of the pixel values. Bin counts in both histogram modes must add up to the image's pixel count.

The existing tests cover how histogram windows are assigned to slots and closed. None of them read back what `writeRawDataCsv` or `writeHistogramCsv` actually write. I need a test that builds an image whose contents I know exactly and compares the exports against an independent count. The fixture's `writeDngOf` lets me make a 64×48 DNG from a value function. I use a simple arithmetic function, (x*7 + y*13) % 3000, so I can tally the expected occurrences of each value in a map without depending on the app's own counting. I turn `useRegionalSettings` off through the pref pane so the histogram covers the whole image rather than a region, and I open the main histogram slot's window through `histogramAction`.

For the raw export, each line after the header holds a value in the first field followed by per-channel counts. I add the counts across channels and keep only non-zero rows, which gives a map directly comparable to the expected tally. Summing across columns means I don't have to know how many channels the raw layout reports. For the histogram export I can't predict the bin edges, especially in EV mode, so I only check that the counts in each row, taken from the fifth field onward, add up to 64×48. I run this check with `linearGroup` both unchecked and checked, because the two modes bin differently and either could drop or duplicate pixels at the edges.

The header lengths I skip, 8 lines for the raw file and 5 for the histogram file, assume the current layout. If the exporters change their headers, this test will break noisily rather than pass by accident, which I prefer. Fields may be quoted, so I strip the quote characters before parsing. Empty lines are skipped. The files go in a `QTemporaryDir` so nothing is left behind. If either comparison fails, the exporters probably need fixing too.